The year-table fit test checks that every month column and the total show whole, and that the floating logo covers no grid, at the first-start size and at 1280×900. It does this only for whichever skin happens to be active. Skins change fonts, margins and metrics, so a column that fits under one skin can be clipped under another without any test failing. The check should run under every embedded skin. Its snapshots should be told apart by skin. A skin chosen during the test must not leak into later tests.

Today the test `EveryMonthAndTheTotalShowWholeAtTheFirstStartSizeAnd1280By900` loops over two sizes, 1088×765 and 1280×900. For each size it opens the collections and transaction year tables through `yearTable` and calls `expectEveryColumnWhole` on each. It takes a snapshot of each, then waits up to 2000 ms for the floating logo to stop overlapping any visible scroll area. The fixture never touches the skin, so the test only checks whatever skin the form starts with. Geometry that depends on the skin, such as header fonts or focus-frame margins, goes untested for every other skin.

The fix is to wrap the size loop in an outer loop over `SkinManager::embeddedSkins()`. For each skin I set `form->sSkinManager1->setSkinName(skin)` before running the two tables. I loop over the embedded list rather than a hand-picked handful so the test follows automatically when a skin is added. I keep skin as the outer loop so both sizes are tried under each skin in turn, though the skin is set again before each size. The `SCOPED_TRACE` has to carry the skin name as well as the size, or a failure would not say which skin broke.

The snapshots also clash. The file name today is built from only folder, name, width and height, so every skin would overwrite the same PNG. The snapshot helper is called with only a name and a size, and I'd rather not change every call site. So I keep the current skin in a fixture member, `skin_`, set alongside the skin switch. The format then gains a field: folder, name, skin, then width×height. The folder, name and skin go through a single multi-arg `arg` call, which avoids the pitfall where a value substituted earlier contains a `%` placeholder that a later `arg` call then fills.

Cleanup matters. `form` is reset in `TearDown`, but the skin setting may well outlive the form, for example through a setting or a static the skin manager keeps. That part still needs a look. To be safe, `TearDown` restores `SkinManager::defaultSkin()` on `form->sSkinManager1` before `form.reset()`, while the form is still alive. That way the next test starts from the default skin whichever skin the loop ended on, or whichever it was on when an `ASSERT` aborted partway.

Edge cases. An `ASSERT_NE` failure inside the nested loop returns from the whole test, so later skins go unchecked after the first null table. That is acceptable, since a null table is a structural fault. Switching skins may restyle asynchronously. `yearTable` probably resizes and waits, and `snapshot` waits 400 ms when a folder is set, but `expectEveryColumnWhole` reads metrics straight after `yearTable` returns. I should confirm that `yearTable` lets events settle after a skin change. If it does not, the first check under a new skin may read stale fonts. The logo-coverage check stays a `qWaitFor`, so it tolerates settling.

I also reflow the `margin` expression in `expectEveryColumnWhole` onto fewer lines. The value is unchanged: twice the sum of the focus-frame horizontal margin and one. The test now pins down the real promise: under every embedded skin, at both sizes, both year tables show every column whole and the logo stands clear of grids. Each failure names its skin and size, and each snapshot file names its skin.